`!include_dir_named` (the non-merge form) builds a mapping keyed by each listed file's stem. When two stems read as the same key, one file's content silently drops out of the result. This happens with `1`, `1.0` and `true`, with `null` and `~`, and with the same stem under two extensions or in two subdirectories. The user gets no sign that anything is missing. Such a listing should fail with a DuplicateKey error that names both files. It should fail before any file is read, so a misnamed file is caught and not lost. The merge form should keep its current behaviour.

Today `named_form` lists the directory's files and hands them to `first_documents_by_stem`. That function loads each file and pairs a plain scalar key built from `entry.key` with the file's first document. When `merge` is false, the pairs go straight into `YamlNode::mapping`. Nothing compares stems as the load would read them. Stems are distinct as file names but can still collide as keys. `1`, `1.0` and `true` may resolve alike under the key reading in `ctx.keys`, and `null` and `~` do. Two files in different directories or with different extensions can share the stem text exactly. Whatever consumes the mapping then keeps only one of them, and the user never hears about the other.

I want the check before `first_documents_by_stem` runs. An error then costs no file reads and no expansion budget, and the message can name both paths from `files.entries`. The key question is sameness as the loader sees it, not textual equality. So I use `node_key_signature` with `ctx.keys`, which is the signature duplicate-key detection already uses. I won't compare `entry.key` strings, and I won't write a local resolution of my own. Either of those would disagree with the load's reading for numerics, booleans and nulls. To make sure the key I sign matches the key I later place, I factor the key construction into a `stem_key` helper and use it in both places. The span's file id doesn't affect the signature, so I can pass 0 before the file is loaded.

The check goes in `check_distinct_stems`. It fills a `SeededHashMap` from signature to the index of the first entry, using `try_emplace`. On the first collision it returns `make_load_error` with `IncludeErrorKind::DuplicateKey`. The message starts "duplicate mapping key:", followed by the later stem and both paths. The error points at the directive's span and source, with the include chain attached. Only the first collision is reported, and the first file listed is named as the earlier one.

The merge form is left alone. It discards stems and splices each file's pairs together, so stems never become keys and there is nothing to collide. Its pairs still meet under the load's ordinary duplicate-key policy. Hence the `if (!merge)` guard, with a comment explaining it. I need to include the header that declares `node_key_signature` and the hash map utility.

Tests should cover several cases for the named form: `1.yaml` with `true.yaml` (or `1.0.yaml`), `null.yaml` with `~.yaml`, and `a.yaml` with `a.yml`. Each should fail with DuplicateKey, with a message naming both paths. Distinct stems should still produce the mapping as before. The same colliding directory under the merge form should not hit this stem error. A test should also show the error comes before any file is read, for example by making one colliding file unparsable and still getting DuplicateKey.